The AVHRR output store always reserves 20000 lines per base array, even when an orbit's data-set header announces far fewer scan lines. Short orbits waste memory. The store should be sized to the lines the header announces, never more than 20000, and stay 20000 otherwise.

Right now allocate_outdata sets arraySize to kStoreLines and passes kStoreLines to allocate_lines for each of the 71 base arrays. first_line_setup calls it with only st.ndata, so the header's line count never reaches the allocation. I'll give allocate_outdata a lines parameter that defaults to kStoreLines, so existing callers and tests keep today's sizing. ReaderState gets a store_lines member, initialised to kStoreLines, which first_line_setup passes through. Where store_lines gets set from the header, and capped at 20000, still needs a look. Later lines beyond the announced count should still be covered by the existing grow path, which adds lines with the bad flags set.

The test builds a store for 4 lines with nelem 409. It checks that arraySize is 4 and that every base array holds exactly 4 lines. It also checks that badCalibration(4) reads 1, which tells me the fill still reaches the last line of a short store.